When a tune is moved, or cut and then pasted elsewhere in the library tree, its entry in the tune list is not kept up to date. The entry points at a stale key or simply disappears. The list should follow the tune to its new place and keep the entry's position, so the user's selection survives reorganizing the library.

Right now MainTreeHost only forwards a few tree events to the tune list, such as tunesRemoved, which calls EpurerListeChoix to purge dead entries. A move or a cut-and-paste changes the tune's key, so the list entry either goes stale or is purged. TuneListController already has a routine that retargets entries by key changes, followRebuiltTunes. I'll rename it to followTunes and reuse it for a plain move, passing the single pair from kBefore to kAfter. I won't add a second remapping path.

A cut is different. Between the cut and the paste the tune has no valid key, so retargeting isn't possible yet. The list would probably purge the entry during that gap, though I still need to check that. So on a cut the host asks the controller to take the item out and remember its row. On paste it calls bringBackCutTune with the new key. That call only reinserts the item if a cut item is held and the pasted key resolves to a library node, and it clamps the row to the current item count. If the cut tune isn't in the list, the remembered row is negative and nothing is taken. clearEntries also has to drop the stored item. The tree side still needs a look to confirm it emits these signals at the right moments. A test should cover a move that keeps the row while updating the key, a cut then paste that restores the entry at its old row with the new key, a list that shrank in between, and a paste with no prior cut.